Today there is no way to keep the cockpit as it was between sessions. Every start brings up all switches and controls in their initial positions, so someone who sets up a panel carefully for testing or training has to set it up again by hand every time. I want a Ctrl+S keystroke that writes the current cockpit to a file, and a --state option that names that file and restores it at start-up. A broken line in the file should cost only that line. The window caption should show what the last restore or save did.

Right now the dialog's start-up sequence ends with SetRemoteHoldAll(false) on the manager and then goes straight into the real-time loop, so the panels always begin from whatever InitialiseDialog gives them. keyPressEvent hands aid keys to HandleAidKey and otherwise records non-repeated keys in m_keysDown. Nothing reads or writes the panel state. The caption is put together in ShowWaitingHint from m_caption plus the waiting hint and the host-silent note.

The state logic itself belongs in a separate cockpitstate module that works on m_manager and the m_generic segment. It should return a Result with a list of problems and a Summary for either a restore or a save. The dialog only wires it in. For reading, the ini reader gets a ReadEntries pass that lists every line other than comments and blank lines with its number, section, name and value. That lets the restore report a bad line by number and move on, instead of failing on the first lookup that misses. The reader's test should pin that listing down: comments and blank lines are skipped, lines that are neither sections nor items come back as Other entries with their numbers, item names lose their blanks, and a value like "1=2" stays intact. Each item it lists must be found by Text with the same value. A closed reader returns false and an empty list.

Restore runs right after SetRemoteHoldAll(false) and before the loop starts, so the panels publish the restored cockpit from the first frame. It only runs when --state was given. If that file does not exist yet, that is normal for a first run, not an error: the note says there is no cockpit state there yet and that Ctrl+S will save it there. Each problem goes to stderr prefixed with the path, and the summary goes into m_stateNote. That note is stored with its leading "  - " separator so ShowWaitingHint can simply append it. The stderr copy skips those first four characters.

Ctrl+S is tested before the key is inserted into m_keysDown, so it never shows up as a held key to the panels. Auto-repeat is swallowed so holding the keys saves only once. The check runs after HandleAidKey, so an aid key still wins. Saving needs the dialog to be ready (IsReady). It uses the --state path, or cockpitstate::kDefaultFile when none was given, and the caption shows the absolute path so the user knows where the file went. ShowWaitingHint(!m_loopRunning) then refreshes the caption.

DialogOptions needs a stateFile field, and the header needs StateFile, SaveCockpitState, GetStateNote and m_stateNote, so the command-line parsing and tests can reach them. The option parsing for --state and the cockpitstate module itself still need a look to confirm they match.